Blurring a large photo needs far more memory at its peak than the result does. The photo is first copied into premultiplied ARGB only so that it can be read. Each blur stage then keeps its input and its output alive together. The buffer pool can also hold an outgrown buffer beside the larger one that replaces it, for example when a render's second strip has rows on both sides. I want that peak brought down while every rendered pixel stays exactly as it is now. That includes opaque RGB32 photos, whatever their unused alpha byte holds.

Today `SourceNode` always calls `convertToFormat(Format_ARGB32_Premultiplied)`, so an opaque RGB32 photo costs a second full-size image before any filter runs. RGB32 pixels already have the layout of premultiplied ARGB with alpha at 255. The only catch is that the top byte is not guaranteed to be 0xff. So I keep an RGB32 image as it is and store an `alphaMask_` of 0xff000000 for it (0 otherwise). The read loop ORs that mask into each pixel before unpacking. That way the pixel reader is unchanged and there is no per-format branch inside the inner loop. On the caller side, `applyCoreImageFilter` can then hand the source over directly. Only its early-return paths, where no filter output is drawn, still need `effects::working`.

The pool's `take(n)` currently returns the smallest kept storage of at least n floats, or nothing. When nothing is big enough, every kept buffer stays in `free_` while the caller allocates a bigger one, so the outgrown buffer lives beside its replacement. Returning it unasked is no help, because the caller needs n floats anyway. I would rather release it. In the same scan I track the largest entry, and when no entry fits I remove that one from `free_`, lower `kept_`, and drop it. The drop happens after the lock scope, by swapping with an empty `Storage`, so the free does not run under `m_`. An empty pool still returns an empty `Storage` as before.

The bigger saving is in the blur itself. The separable blur can work inside its input's storage when that input covers the output's rows and width. `RegionNode` cannot express this yet: its `writesAll_` flag only chooses between a zeroed and an uninitialized output, and it always allocates one. A third case is needed, so I replace the bool with an enum of three values: zeroed, uninitialized, and no output. In the no-output case `out` arrives with `rect = r` and no storage, and `fn` is expected to fill it.

I keep `makeRegionNode` with its bool so existing callers are untouched. It maps the bool onto the enum. A separate `makeRegionNodeMakingOutput` builds the no-output node. The in-place blur can fail: when it does not cover r, or when the picture is narrow, it returns false and leaves `src` alone. The blur node's function then probably falls back to the ordinary path. Whatever `fn` does, I guard the result. `renderInside` returns `out` only if its rect is r and its data holds exactly `r.area() * 4` floats; otherwise it returns a plain `Buffer(r)`. This guard applies to every mode, but for the allocating modes `out` already has that shape unless `fn` reshapes it.

The in-place blur and the blur node's switch to the new factory are written in another file. What matters in this file is that the contract holds there: the function moves `src.data` into `out`, resizes it to r, and sets `out.rect = r`. That satisfies the size check above.

For tests, the key property is exact equality. I want a test that fills an RGB32 image with pseudo-random words, so the alpha byte is junk. Rendered directly, it must match its premultiplied ARGB conversion with a maximum channel difference of 0. A Gaussian blur over each must also match exactly, which exercises the masked read through the blur and the pooled storage. Existing blur tests should keep passing unchanged, since the in-place path is meant to produce the same values as `separableBlur`.